Typing into the connection list's search box gets sluggish once there are tens of thousands of profiles. Each keystroke rebuilds every profile's lower-cased search text and scans the whole list, even when the search only grew by a character. Searching should stay responsive at that scale while matching exactly the same profiles as today.

Today SectionCache keeps each profile's fields and the last needle and sort choice. still_valid decides whether the cached sections can be reused as a whole. Once the needle changes, every profile goes through matches_search again, and that joins name, host, group, protocol, user name and notes and lower-cases the result for each profile on each keystroke. At tens of thousands of profiles this per-keystroke work is what makes typing lag. I plan to split search_text out of matches_search so the cache can store that joined text in Fields and rebuild it only when same() reports a change to the profile. I will also keep a matched_ flag for each profile.

I am replacing still_valid with same_profiles and a match step. When the profiles are unchanged and the old needle is contained in the new one, any profile that matches the new needle already matched the old one, so only the already-matched profiles need checking. If the profiles changed, or the needle shrank or was edited in the middle, every profile has to be checked. An empty needle matches everything. The "Latency" order still gets re-sorted on every rebuild. Tests should show that growing, shrinking and replacing the search, plus editing a profile between searches, give the same sections as list_sections does from scratch.